The test-support fakes are split across two namespaces. The low-level peer types (the ES server, hello, session, listener, the byte alias and the hex helper) sit in `espeer`, and the higher-level scripted fake server sits in `fakees`. Test code has to know which namespace each helper lives in, and the names say little. I want every test fake under one namespace, `fakes`, so tests refer to them uniformly. The client-library tests need to be updated to match.

Today this test file builds its server as an `espeer::EsServer` and uses `espeer::Hello` to set a small `maxRecvMsgSize` of 64. It compares request bytes through `espeer::hex`. The scripted fake server lives in `fakees` and refers to the peer types as `espeer::EsServer::Request`, `Reply`, `Bytes` and `Hello`. Two namespaces for one family of helpers is the inconsistency I'm removing. I'm folding both into `fakes` rather than keeping the peer under `espeer` and only renaming `fakees`, because tests use both layers side by side, and one name is easier to remember than two.

This is a pure rename, so behaviour must not shift. The sign-in answer bytes, the expected PLAIN sign-in encoding and the hello limit stay as they are. Every use site has to move together, or the build breaks. That covers this test, the C-API test harness with its `serverHello` and `server_` member, the sarvo test fixture's `connect`, `open` and `listener`, and the fake ES server header and source, including the namespace closing comments. The peer's own header and source probably declare `espeer` and still need a look, along with any remaining `using` directives or forward declarations. No new test is needed. The existing suites compiling and passing unchanged is the check, since any leftover `espeer::` or `fakees::` reference will fail to compile.